The login enums LoginStep and LoginOutcome name their values with a leading "k" (kConnecting, kRefused and so on), unlike the plain names wanted for enumerators. Rename them to plain names everywhere they are used, including the connect dialog, so naming is consistent and callers read cleanly.

The connect form's ConnectButtonClick switches on LoginStep in its on_step callback to set the status text for connecting, authenticating and the clear-password warning. After the call it switches on result.outcome to report a refusal or a cancelled certificate. All of these use the k-prefixed enumerators from the login header. Once the header renames LoginStep and LoginOutcome to Connecting, Authenticating, ClearPassword, Refused, Cancelled and the rest, this file stops compiling until its case labels follow. This is a pure rename. The status strings, the Say call and the early return on cancelled_ all stay as they are.

I am changing the enum names in place rather than adding aliases, since a second spelling would leave the inconsistency behind. RunLoginSequence, Fail, LinkLoginResult::ok and the tests need the same rename. The header comments that quote raw command numbers (4137, 4148, 4096) get the command names instead. The existing login-sequence tests cover behaviour once they use the new names. The real check here is that every user builds, and a search for leftover k-prefixed uses is probably still worth doing across the project.